Refreshing the stack and disassembly windows costs too much over the debug interface. Every cache fill reads a whole 64-byte line, usually at word width, even when the window shows only a few words of it. A window's refresh should read the bytes it shows and no more, in as few block reads as possible, and memory that answers only to some access sizes should still be read completely.

At present each cache_line_record is filled with all 64 bytes. The read goes at width 4, and the bytes that fail are retried at widths 2 and 1. Nothing tells the cache what the caller will actually look at, so a small window pays for whole lines, one line per read. I want a window to announce its visible range while it refreshes. An RAII scope with deleted copy is the simplest way, because it restores the previous range when the refresh ends. In this header that means shown_from/shown_to on read_cache_state, with an empty range meaning whole lines, and a shown_range_scope class.

Because a line may then hold only part of its bytes, each line needs a held_bytes mask. It defaults to all ones, so lines filled the old way behave as before. The fill code has to consult the mask and refill when a wanted byte is missing. The stack window and the disassembly filler open the scope around their loops. Tests should cover these cases: a partial line followed by a read outside the shown range, ranges that start or end mid-doubleword, and a range longer than the fill limit.